The doc comment on runPathTrace has two lines that run much longer than the rest of the comment block. This makes the header awkward to read and inconsistent with the surrounding wrapping. The comment should be rewrapped to a uniform width, with its wording and meaning unchanged.

The comment above runPathTrace says several things. It writes the whole trace to `out`, in English or French, with a header dated `runTime`. It assembles its lines in blocks written whole, so the stream may be unbuffered. It only looks up branches in the model, and a stream that cannot be written ends the run. Two of its lines overflow the width the other lines keep: the one ending "spares a copy. Branches are only looked" and the next. A sentence break falls mid-line there, so the overflow is easy to miss in review but clear in any editor with a ruler.

I will rewrap only those two lines. The sentence on branches will start cleanly and the wording stays the same. The declaration itself does not change, and the parameter list already wraps consistently. This is comment text only, so no behaviour changes and there is nothing to test. A format or lint check on line length is the only thing it might affect.